Today, when Kestrel2 refuses to open a database file, the user gets a warning box with only OK and no way to get at the data. The refusal box should let the user open the file anyway with the tolerant reader. The View menu should offer a persistent "Always Open Anyway" setting. Any warnings from a tolerant read should be reported, each with its line number.

The message sink in this header gives the user a refusal as a plain warning box with only an OK button, and it has no handler for warnings. The tolerant reader probably raises ShowWarning through the sink interface, so the sink has to override it. Warnings should work the way messages do: while a group is open they collect into m_groupTexts and m_groupDetails, and otherwise each gets its own box, prefixed with its line. For the refusal path I am adding OfferOpenAnyway(bool) and OpenAnywayChosen(). The document's open code can then turn on the extra button for the strict pass, see that the user chose it, and read the file again tolerantly.

I am keeping the choice in the sink, not returning it from ShowRefusal, because the IMessageSink interface stays as it is. One strict read can refuse more than once. So after "Open Anyway" is pressed, the remaining refusal boxes of that open are suppressed. Setting the offer also resets the chosen flag, which means a stale choice never leaks into the next open. The offer is off when the menu setting already reads tolerantly, and it is off again during the retry.

The box code needs a new buttons value and a new result value. Tests should check three things. First, with the recorder's answer set to open anyway, exactly one refusal box appears and the file then opens. Second, the default OK answer still fails the open. Third, warnings land in the group with their line numbers.